A replay should store the name of the human player who actually played. Today it takes the name from the "Player Name" config value, falling back to "Crashmoor Newbie", whenever the match setup carries none. That name can differ from the one shown in the match, so the replay's record is wrong.

Right now `ReplayMatchStarting` copies the setup into `g_rec.current`. If `PlayerName` is empty and the match is not a spectate, it reads "Player Name" from `App().Config`, defaulting to "Crashmoor Newbie". That is a second source of truth. Whatever name the human player ends up with in the match, the replay records the config's opinion of it. At match start the human player probably does not exist yet, so I can't read the real name there.

The natural point is `ReplayFrameStarting`, where `g_rec.pending` turns into `recording` and the run clocks are captured. At that point I take the name from `App().HumanPlayer->Name`. I guard on `HumanPlayer` being set. When it isn't, for example probably when spectating, the name stays as the setup gave it. The player's name now overrides any name the setup carried, not only an empty one.

A test should check that a recorded replay holds the in-match player name even when the config name differs. It should also check that a match with no human player leaves the setup's name alone and does not crash.